When one curve is part of another and a cluster of nearly coincident knots makes the curve jump just past where that part begins, the shared stretch the meeting code reports can start a few 1e-10 of the curve's size away from the part's true start. The reported start should agree with the part's start to round-off, at every scale and placement, so that shared stretches of curves with tight knot clusters line up exactly with their ends.

EndAhead accepts an end of the second curve as the stretch's end if it lies ahead of the walk's start sA. It also accepts an end that lies behind sA, but only if that point on the first curve is within the overlap gap of the start point. It builds that start point from sA and the current *tB, not from the walk's actual start pair. A refinement near the start of a shared stretch can stop off the stretch, next to a knot cluster, where the curve jumps just past the second part's start. In that case the part's start is the nearest point, so the walk's start sits a few 1e-10 of the size before it. That distance can be more than the overlap gap, so the true end is rejected and we fall back to EndAtBreakpoint, which gives a start that is off by that amount.

I will pass sB through from RunTogether so the start pair is (sA, sB). The allowed distance behind then becomes the larger of the overlap gap and twice the distance between the two start points. That distance measures how far off the stretch the refinement stopped, so the tolerance grows only where the start itself is off, and it stays the overlap gap in every normal case. Simply widening the overlap gap everywhere would loosen all the other checks.

The test uses a quadratic with three knots 1e-12 apart at 0.3 and at 0.7, and its parts shifted by half a round-off. It checks that the stretch's ends match the parts' ends at every scale and placement.